The helpers that change files on disk mix two naming styles. Free functions such as SameFile, RenameImpl and Fail are written in PascalCase, but the members of ChangePath, of the anchor object and of AtomicFileWriter are camelCase (dir, name, ok, error, openFolder, levelsOf, write, commit, and so on). Reading and reviewing this code means switching between the two styles line by line. I want every one of our own member functions in this area to follow the project's PascalCase convention, with callers updated to match and no change in behaviour.

In this file the rename helpers work through ChangePath. SameFile runs fstatat on both ends with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. RenameAtomicNoReplace calls renameat2 with RENAME_NOREPLACE where that syscall is available. RenameByLinkOrCheck falls back to linkat plus unlinkat for non-folders, and to an fstatat check followed by renameat otherwise. RenameImpl builds one ChangePath for the source and one for the target, then reports whichever one failed to resolve. All of these read the object only through its dir(), name(), ok() and error() accessors. So the naming problem in this file is just those four spellings sitting next to PascalCase free functions.

Nothing here is broken. The need is consistency: our own types should read like our own free functions. The only names that stay lowercase are the ones that belong to Qt, such as QString::arg, isEmpty and QFile's errorString, to the C++ standard library, such as std::make_unique, and to POSIX, such as fstatat, linkat, renameat and unlinkat. Those are not ours to rename. The convention applies to the members we declare.

I could add PascalCase aliases and retire the old spellings later, which would let callers move across gradually. I am not doing that. The class is used in only a handful of places, and two live spellings for every accessor would be worse than the current mix. A single rename of the declarations, done together with every call site, keeps the code in one style and lets the compiler report anything I miss. The same goes for AtomicFileWriter (Open, IsOpen, Write, Commit, Cancel, ErrorString, TargetPath, SetReplaceExisting, SetPermissionSource, and its private Fail) and for the anchor's LevelsOf, Contains, Root and OpenLevels, plus ChangePath's OpenFolder. The data members such as m_target and m_file keep their names; only functions change.

Beyond this file, the ChangePath declaration itself has to change, probably in a shared header. So do the other users I know of: the atomic writer's sync and unnamed-temporary helpers, SetReadOnly, CopyModificationTime and CopyFileTo, and MakeFolder, MakeFolderPath, RemoveFolderIfEmpty and RemoveFile. Any other caller of these members, including tests and any Windows-only paths behind Q_OS_WIN guards, still needs a look. Code that is not compiled on Linux will not be caught by a Linux build. I have to be careful that the renamed private AtomicFileWriter::Fail does not clash with the free Fail helpers used elsewhere. It is a member, so lookup inside the class finds it first, which matches how the old lowercase fail was used.

There are edge cases where a careless rename could change behaviour without anyone noticing. One is the expressions that pick an error code, such as f.Ok() ? t.Error() : f.Error() in RenameImpl. The conditions must stay exactly as they are, so that the source's failure is still reported first. Another is errno handling. The renamed accessors are plain getters, but the code reads errno right after a syscall, and nothing new should be inserted in between that could clobber it. I also need to keep the case-only rename path in RenameImpl, with its direct renameat, intact.

For testing, the main check is that the whole project builds on every platform it targets, since any missed caller is a compile error. The existing tests for rename-without-replace, the link fallback, case-only renames, atomic writes and folder creation and removal should pass unchanged. It is also worth one test confirming that a failed ChangePath resolution still produces the "cannot rename %1 to %2" message with the source's error taking precedence.